The manual page for lexiprobe is missing from the places we check for a consistent licence statement. The licence text, README, package copyright file, metainfo, --version output and About notice are all checked, but the manual page is not. It should be held to the same standard: it should name the GNU GPL, version 3 or any later version, so it cannot drift or keep stale terms unnoticed.

The test gathers, through a data table, every place a reader meets the licence. Each row pairs a source file, or the program's live output such as versionOutput(), with a pattern that must match. The rows cover the licence text, README, copyright file, metainfo, --version and the About window. The header comment lists those same places. The manual page is not among them, so its wording could say something else and nothing would catch it. I am adding a row for resources/lexiprobe.1 and updating the comment's list to match.

A man page source has roff line breaks wherever the author wraps. So the pattern joins the words with \s+ rather than single spaces: "GNU General Public License as published by the Free Software Foundation," then the shared anyLater fragment that other rows probably reuse, then "(GPL-3.0-or-later)". The parentheses and dots are escaped. The row pins the exact phrasing and the SPDX identifier. The manual page itself probably needs that sentence written in, if it is not already there.